When a report is sent from the print dialog to a PDF file, the application does not check whether the file was actually written. If the folder or the existing PDF cannot be written, the user is told nothing and may believe they have a fresh PDF when they have the old one or none at all. Printing to a file should save the way other file saves do, and should report clearly when the PDF cannot be saved.

Today, ReportOutput::print runs the dialog, sets printer.setFullPage(true), and renders either the option's report or the base report straight into the QPrinter. When the user picks PDF output, QPrinter writes the file itself, and nothing notices a failure. There are also two separate render calls, one for each branch. My plan is to pick the report first: the option's report if there is an option, otherwise base. After the option remembers the checkbox, I check whether the printer's outputFormat is PdfFormat with a non-empty outputFileName. In that case I hand the report, the rows, the file name and the title to writePdf, which is the checked write used for other PDFs. If it fails, I call Dialogs::inform with "PDFを保存できませんでした。" followed by the error text. Paper printing keeps setFullPage and render. I'd rather reuse writePdf than add checks after QPrinter's own write, because writePdf already reports errors and should leave an older file in place when it fails.

Edge case: a PDF output format with an empty file name still falls through to render. Separately, the batch entry point now checks for a Japanese font only for the drawn PDF kinds (illuminance, cecl, distribution), so xlsx and CSV runs work without one. The process test covers the xlsx run.

For the sheet, a test with no printer saves the work file. It accepts the modal dialog from a timer and triggers Menu_File_Printout. It checks that the PDF beside the work file has one page containing "1,234". Then it makes that PDF unwritable (skipping the test if that isn't possible), prints again, and asserts that exactly one new message begins with the error text and that the old bytes are unchanged.